Copying runs of plain text in the scanner is only fast on targets with SSE2. Elsewhere every character takes the slow per-character path, and plain text is most of every import. Plain-text scanning should be fast on all targets and give exactly the same output.

Right now `CopyPlainBlocks` packs eight characters into biased 16-bit lanes with SSE2 intrinsics. It stops at the first block holding a character that leaves the fast path: a control character other than tab, '@', anything above 0xD7FF, '<' when tags are on, and '-', '\'' or '"' when typography is on. Without `__SSE2__` it copies nothing. I am moving the block test into a separate component that the scanner owns, built for a given tag/typography setting. Its constructor probably takes those two settings. I keep it as a member so it is not rebuilt on every `ReadText`. I also cache the options it was made for, starting at ~0u so the first read always rebuilds it.

The new `CopyPlain` copies the first `first` characters singly, then in blocks. When a block holds a slow character, it finishes the rest singly. Tests should check output against the character loop with each combination of tag and typography options. They should cover special characters and surrogates at every block offset, and an option change between reads.